Menu mnemonics are assigned badly when two titles share an initial. With File, Edit and Format, Format takes the F and File is pushed onto a later letter, so Alt+F opens Format. Earlier items should keep their first letters whenever a later item can use another.

Today `match` walks an item's candidates in order. For each untried character it either takes it when it is free or tries to re-seat the current owner elsewhere. For Format, the first candidate is F, which File owns. Because File can move to another of its letters, the code moves it and hands F to Format. That is still a valid maximum matching, but it displaces an earlier item even though Format has free letters of its own, such as o.

I don't want to drop the augmenting step, because it is what lets every item get a mnemonic where the letters allow. Instead I will split the search into two passes. The first pass takes any free, untried candidate in candidate order. Only if none is free does the second pass try displacing owners. The recursive calls also go through this function, so re-seated items prefer free letters too. The first pass marks each character it takes as tried, so the tried set stays consistent, and the second pass no longer needs the free-character check. The existing test that every item gets one where the letters allow must keep passing. A new test should pin File, Edit and Format to &File, &Edit and F&ormat. That result probably depends on `mnemonicCandidates` listing o right after F for Format.